A live input waits for a whole 0.37 s analysis frame before a chord change shows, which feels sluggish. Recording analysis should be able to run with a shorter frame for live input, about half as long. The bass note chroma reports should also always be one of the pitches it reports as heard.

Right now the front end is fixed at one frame size, FrameSize at 4096 samples. The window, the magnitude count, the log kernel and the tuning peaks all depend on it. startRecordingAnalysis can only start that front end, so a live caller has no shorter option. I'll make the frame size a parameter on startRecordingAnalysis and default it to the file size, so existing callers keep their behaviour. It gets passed down to startFrontEnd, and the front end keeps it for the kernel and the tuning to use. I keep the hop the same, because frame times and ColumnSeconds are counted in hops.

A shorter frame resolves the bass more coarsely. Taking the overall strongest bass bin can then name a pitch class that chroma does not count as heard. So I'll choose the bass only among the heard pitch classes, and break ties by treble strength. With nothing heard, the bass is NoNote. Tests should pin down three things: the default frame size leaves file results unchanged, the bass is never outside the heard set, and a live-size frame detects a change one or more frames sooner.